Clearing stale temporary files currently deletes any dot-file shaped like ".name.XXXXXX.tmp", even when it belongs to some other program sharing the folder, such as ".notes.Ab3xYz.tmp". Only temporary files that rewrite() leaves behind for this program's own data files should be removed. Everything else in the folder must be left untouched.

Right now isTemporaryFileName checks only the shape of the name. It wants a leading dot, at least one character, a dot, six ASCII letters or digits, and ".tmp". Any editor or sync tool using a similar pattern therefore has its files swept away by removeTemporaryFiles. A stricter pattern would not fix this, because other tools can produce the same shape. So the middle part has to be one of our data file names. I take the text between the leading dot and the dot before the random part, and compare it with each entry of files::allData() using sameIgnoringAsciiCase. I compare without case because the folder may sit on a case-insensitive file system, though that is probably worth confirming. The length floor drops by one, since the name check now rejects an empty middle part. The random-part index is computed once and reused.

The header comment should say it matches temporary files made of data files. The crash-cleanup test should use real data names as the stale files, keep ".notes.Ab3xYz.tmp", and still keep a directory even when its name matches a data file.